In the quick-key overview window, the "Print" button is greyed out, so there is no way to get the overview on paper or into a PDF. Users want "Print" to output whatever view is selected. That is either the system quick keys of all systems, or the group quick keys of one chosen system, titled with that system's name.

Today `qview_window` builds its Print button and disables it outright, with a comment that overview printing is not part of this build. `print_commands` can already send reports to a printer or a PDF through `output`, but only for the group lists and trunk settings. Nothing there produces a quick-key report. I want the window to stay free of printing code. It should only emit a signal carrying the slot of the view shown, with 0 standing for "all systems". `qview_commands::overview_per_system` owns a `print_commands` for the dialog's lifetime and connects that signal to it. The print command then builds `system_keys_report` or `group_keys_report` from the model. The click handler has to guard an out-of-range selector index.

The qview test should spy on the signal after disconnecting the real printer, so no print dialog opens. It should expect slot 0 first and then the county slot. The print test should write both PDFs, check that no problem message appears, and check a "Quickkey" line, the system name, and the "Group Qkeys for System: Old Police" caption.